Several source files declare their private helpers and constants with generic names such as a bare logging target, a "list" query or a "run on the database" helper inside anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. Even apart from that, the names are hard to search for. I want the webhook-token store and the ACP permission gate to use names that say what they belong to. Log targets, SQL text and runtime behaviour must stay exactly as they are.

The webhook token store keeps its internals in an anonymous namespace. There is a log target constant, kBridgeTarget, whose value is "kestrune_core::scheduler_bridge". There are SQL strings, among them kListSql for the paged listing. There is a `database_failure` function that wraps a `storage::DbError` into a Backend-kind `WebhookTokenError`. There is also a `run_db` template that calls `pool.run_raw` and passes the result through `translate_error`. The `create`, `list`, `revoke` and `verify` methods of `SqliteWebhookTokenStore`, and the free function `hash_clear_webhook_tokens`, all go through `run_db`. Only `verify` uses the log target, to warn when the `last_used_at` touch fails.

Anonymous-namespace names are private to a translation unit, so they only cause trouble when several .cpp files end up in the same unit, as in a unity or jumbo build. In that case a second file that also has a `kTarget`, a `kListSql` or a `run_db` redefines the name and compilation stops. The ACP permission gate's `kTarget` is an obvious case of that kind of generic name. My guess is that these are the names that clash, or soon would, so I'm making them specific to the file: the token store's log target, list query, failure translator and pool runner get names that mention tokens. The gate's target is renamed after the ACP bridge.

The code points to a few other fixes. I could wrap each file's helpers in a named detail namespace. That works, but it adds qualification noise at every call site and doesn't help anyone searching for names. Marking the helpers `static` doesn't help at all, because a unity build still puts them in one scope. Leaving these files out of combined builds would hide the problem rather than fix it. Plain renames are the smallest change, easy to review, and leave nothing new to maintain.

Behaviour has to stay the same. The log target's value stays "kestrune_core::scheduler_bridge", so log filtering that keys on that string keeps working. The listing SQL text doesn't change, and neither does the clamp of `limit` to between 1 and 1000. The Backend-kind mapping through `backend(e.display())` is unchanged. `revoke` still throws NotFound when zero rows change. `verify` still returns true even if the touch fails, and only logs a warning. `kInsertSql`, `kRevokeSql`, `kTouchSql`, `kRehashSql` and the `backend` helper keep their current names. Whether any of them also collide with names in other files still needs a check before I call combined builds clean. `backend` is generic enough that it probably deserves the same treatment if a clash shows up.

Every use has to move with the rename, or the file won't compile. That means five methods and functions calling the runner, including both calls in `verify`, plus the one `prepare` of the list query and the single warning. In the gate, the two info logs in `ask_editor` and the warning in `record` need the new name. A leftover reference would fail loudly at build time, so there's little risk of a silent miss. Other files with similarly generic anonymous-namespace names probably need the same pass.

Tests shouldn't need new assertions, since nothing observable changes. The existing tests for token create, list ordering and limit, revoke of an unknown value, verify, and `hash_clear_webhook_tokens` counting should keep passing unchanged. The useful new check is at build level: a configuration that compiles these sources together in one unit should build without redefinition errors. If there is a test that captures log output, it should pin that the warning is still emitted under "kestrune_core::scheduler_bridge" and the gate's messages under "kestrune_core::acp_bridge".